When the device behind an open serial link disappears, such as a hung-up pseudo-terminal, nothing pins down how the link behaves. It should stay open until explicitly closed, stay quiet rather than repeatedly signalling data, and report nothing to read.

A vanished far end usually turns the descriptor permanently readable with EOF or an error. A notifier watching it can then fire `dataReceived` over and over, and `ReadAvailable` may return a negative count instead of 0. I still need to check how `SerialLink` handles that path today. I don't want the link to close itself silently either. Callers track state through `GetPortNumber()`, and an unrequested drop to 0 would surprise them. An explicit `Close()` should stay the only thing that resets it.

The test opens the link on a pty, closes the slave, drops the pty, and spins the event loop for a while. It then expects `GetPortNumber()` to still be non-zero and at most one `dataReceived` notification, since one wake-up on hang-up is tolerable but a storm is not. `ReadAvailable` should return exactly 0, and `Close()` should bring the port number back to 0. I'll keep it in its own namespace block after the existing tests.